In the image browser, files whose names another system wrote, and which are not valid UTF-8, get mixed up with each other. Several such files can show the same text, for example "a�.png", and the browser then acts on whichever file that text happens to name. The selection can jump to the wrong row after the list refreshes. Delete can trash a different file from the one selected. Open, rotate, add scale, properties and the preview can read or change the wrong image. Every row should act on its own file. Where that cannot be done, the browser should refuse with a clear message before it touches anything.

Today the browser handles everything through text paths. Before a model reset, `keptSelection_` stores `selectedPaths()` as a QStringList, and after the reset `selectPaths` finds rows again with `files->indexOf(p)`. `deleteSelection` calls `QFile::moveToTrash(p)` on those strings. `openSelection`, `rotateSelection`, `AddScale` and `fillProperties` pass the same strings on to the imaging code. The preview takes `files->filePath(current)` as given. When names are not UTF-8, two or three files can decode to the same text, such as "a\xff.png", "a\xfe.png" and the real "a\xef\xbf\xbd.png". The text then names at most one of them, the one whose UTF-8 bytes match, so a wrong file is picked without any warning.

For the selection and for delete, the model already provides what I need: `files->nativePath(i)` and `files->indexOfNative(p)`. I'll make `keptSelection_` a `QList<QByteArray>` and restore it by bytes. To keep this from being written twice, I'll pull out `selectedRows()`, which returns the name-column indexes in selection order, and `selectRows()`. The text variant and the native variant of select can then share one body. Delete will go through `files::moveToTrash` on native paths. This works because `selectedPaths()` and `selectedNativePaths()` both walk `selectedRows()`, so `paths[i]` still gives the text for the message when `natives[i]` fails. I'll add the returned `r.message` to that message as well.

I could push native paths through the imaging readers and writers too, but those take QString and changing them reaches well past this file. Instead, the commands that pass text on will refuse a row for which `files->hasTextPath(i)` is false. They show one error through `showForeignName` and return before any file is touched. `openSelection` only checks the rows it will actually use, meaning folders and files for which `opensInEditor` is true, so an unrelated selected foreign file does not block opening the rest. `fillProperties` reads only the first selected file, so it only needs to check that one. The preview will show nothing for a foreign row instead of the image of a file with the same text.

The tree and the folder combo box only give text. `BrowseFolder` will therefore refuse, with the same message, a folder for which `files::namesOneEntry` is false, since otherwise it could list a different folder from the one shown. Deleting the tree's current folder goes through the same check, and when the check passes it sets `paths` and `natives` together so the two lists stay aligned. One case I have to get right is that `selectRows` must still skip invalid indexes, because `indexOfNative` can miss a file that has disappeared between listings.

The header also needs the new declarations. The comment on `openSelection` should state the refusal rule for the commands that pass text. `keptSelection_` changes its type there as well.

The tests should use a folder holding the three look-alike names, each a PNG of a different size so that whatever is shown or changed tells which file it came from, plus a directory "d\xff". The fixture should check that the folder lists four rows. The tests should then pin down several things. A selection made by bytes has to stay on the same row across a reset. Delete must trash exactly the selected file and leave the other two byte-for-byte unchanged. Rotate, add scale and properties must refuse a non-text row and leave every file's content as it was. Opening must refuse only when the row it acts on is foreign. The preview must stay empty for such a row. Cleanup needs raw `nftw`, because QTemporaryDir cannot remove names it cannot express.